The download benchmark's timed dialog no longer fits the dialog it wraps. The window now takes a clock and a report sender when it is built, and the status refresh and event pump that the benchmark used to time separately inside each tick can no longer be hooked from outside. The benchmark still needs to report how long each status-timer tick takes. It also needs to report what a status refresh costs, including the task's inquiries. It should measure this on the real window, not on a copy of its refresh code.

Right now the timed subclass overrides `ShowFilePath` to mark `added`, and it replaces `RefreshStatus` with its own version that redoes the window's refresh through a `TimedTask` on `task_`. It then measures the whole tick in `PumpEngineEvents`, relying on timer 109 calling those two in that order. That depends on the window's internals: overridable hooks, direct access to `task_`, and a fixed call order. With the refactored dialog, I can reach the task only through `Task()` and the status side only through `Status()`, and `Timers().idOf` maps timer ids to names like `kStatusTimer`. So I time at the outermost level. I override `timerEvent`, pass every other timer straight through, and for the status timer I time the base `timerEvent` as one tick. That counts the window's own refresh plus its pump, just as the window runs them.

I can't split the refresh out of the tick any more without copying the window's code again. Instead, each counted tick schedules a `QTimer::singleShot` after 150 ms, with `this` as context so it is dropped if the dialog goes away. That call runs `Status().RefreshStatus` with a `TimedTask` and a fresh `InquiryCosts`, and adds to `refreshTime`, `inquiries`, and a new `refreshes` counter. The benchmark comments describe this refresh as half-way between two ticks. It bails out if `counting` has been switched off by then. Because these refreshes are no longer part of a tick, the "of the mean" breakdown that subtracted refresh time from tick time is meaningless. It goes, and `refreshes` becomes the divisor for refresh figures.

`added` is now set after `OnInitDialog` only when `Task().isValid()`, since there is no file-path hook to catch. The benchmark's `Clock` alias becomes `Steady`, probably to avoid clashing with the new clock header. Checks should pin down four things: non-status timers are untouched, a tick is counted only while `counting` is on, a refresh that fires after counting stops is ignored, and `added` stays unset when no task starts.